The test harness builds its program by writing straight into the program's public fields. It sets the clock pointer and installs the sound player through the general window. Now that the program keeps its values and parts private, the harness has to go through the program's own interface. It should still capture the sounds played and drive the fake clock.

The TestProgram constructor currently assigns `program_->clock = &clock` and reaches into `program_->general->setSoundPlayer(...)`. It includes the general form's header only to make that second call. The Program header now says its values and parts are its own and that others read them. Its fields become private with trailing underscores (`clock_`, `general_`), and a separate SoundPlayer part is wired up by createWindows. So both of those direct accesses no longer fit.

I switch to `setClock(clock)` before createWindows, so the windows see the fake clock from the start. After createWindows I call `sounds().setPlayer(...)` with the same lambda that records file names and returns true. That part probably exists only once createWindows has run, so the call has to stay after it. The include changes to the sound player header. A test should pin down that played sounds are still recorded in `sounds` and that timing still follows the test clock.